The visibility window gives no protection while it builds its image. If the user closes the window, or presses its other buttons, while the image is being made, the run's grid and image can be freed or changed under it. The run should keep passing messages on. Meanwhile the program should count as busy and the conflicting controls should be disabled. Closing the window should stop the run cleanly, and a later run should still complete.

The visibility dialog UI test currently creates the image with 1014, discards it with 1015, and checks only the finished state. Nothing covers what a user does while the run is polling. The related engine tests cover the grid and the scan stopped at every poll, and the image list refuses edits under a BusyScope. The dialog also needs a headless check that closing it mid-run behaves. I'll set the long-loop poll interval to 0 so every poll pumps. On the third pump the callback records that IsBusy() is true and that the map-size combo 1118 and the discard button 1015 are disabled, and then calls d->close(). Checking at a fixed pump keeps the test deterministic. A later pump could fall after the run has ended.

After the run the test should pin down several things. The status label 1144 reads "Break". g_visibilityDlg still exists and the window is still visible, so the close is taken as a stop and not a teardown that frees the core. IsBusy() is false again and 1118 is enabled again. Pressing 1014 once more gives "Complete" and a loaded g_bgImage. The test must restore the poll interval to 100 and clear the pump callback before asserting, so a failure does not leak into the rest of the test. It also needs the progress, busy and input headers.